When the screensaver shows its own video on each screen, every screen runs a playback sequence that is blind to the others. In order, every screen starts at the first video, so all screens show the same sequence in step. At random, two screens often land on the same file at the same time. That defeats the point of a separate video per screen. Wanted: in order, screen k starts at the k-th video and goes on from there. At random, no two screens play the same file at once, as long as the list holds enough files.

Today a sequencer knows nothing about other screens. start() resets m_orderCounter to 0, so the in-order pick through chooseItem always begins at the first item. The random pick in cycle() and preselectNext() draws from the shared seeded generator with no check against what the others are playing. Each sequencer needs two things it lacks: which screen it serves, and a way to learn what the other screens show. I give it a setScreen(index, taken) call. The index goes into m_screen, clamped at 0. The taken callback returns the set of paths the other screens hold. The sequencer also exposes currentPath(), so the owner can build that set from its sequencers. I set the path in cycle() and clear it in requestStop(), so a stopped screen does not block a file.

For order, seeding m_orderCounter with m_screen in start() is enough. The existing counter logic then carries each screen on from its own offset, and screens beyond the list length wrap. For random, I don't bias the generator and I don't redraw until a free file comes up. A redraw loop could run a long time and would consume the generator unevenly. Instead, after the draw, avoidTaken walks forward cyclically from the chosen item to the first file no other screen holds. If every file is taken, as with more screens than files, it keeps the original pick rather than failing. Without a taken callback it changes nothing, so single-screen behaviour stays as it is. I apply it only when playRandomly() holds, because in order the offsets already keep screens apart where possible.

The check has to happen both when the next video is preselected and when cycle() fixes it. Another screen may have changed between the two. The preselected choice is probably replaced if it turned out taken; that path still needs a look. The owner of the per-screen sequencers must call setScreen before start. That wiring lives outside the sequencer and has to be added where screens are set up.

The test builds one fake player and one sequencer per screen and wires each taken callback to the others' currentPath(). It then ends videos round-robin forty times. In order, it checks that screen k opens item k modulo the count, and that screen 2's whole history runs on from the second file. At random, it checks after each round that the number of distinct files playing equals the smaller of screens and files. Neither check may raise an error report.